The app coordinator has grown into a catch-all. Besides launching the pet, wiring the tray and handling the ask prompt, it also owns the preferences window: it creates it, centres it on the primary screen, reuses it, switches sections and clears the pet image cache when it closes. It also exposes members nobody needs from outside, such as the state machine, the library flows, a launch-finished signal and a termination flag. I want window management lifted out of the coordinator into its own owner and the coordinator's public surface trimmed, so the class stays readable and the pieces can be tested on their own.

Right now AppCoordinator keeps a QPointer to a PreferencesWindow and implements showPreferences itself. If the window exists, it switches the section unless the request is for the Pet section. Otherwise it builds a new window with WA_DeleteOnClose, connects destroyed to releasePreferencesWindow and centres it on the primary screen's available geometry. Either way it then shows, raises and activates the window. releasePreferencesWindow disconnects, calls deleteLater, clears the pointer and empties PetImageCache. The destructor deletes the window by hand. Callers reach this through the coordinator: the tray's preferencesRequested handler, and two spots in AskCoordinator that open the Advanced section.

Nothing here is broken. The trouble is that this window bookkeeping has no reason to live next to session, tray and reminder wiring, and it pulls QScreen, QGuiApplication and PreferencesWindow into the coordinator. I'll move it into a small owner, AppWindows, that the coordinator holds as a unique_ptr. The coordinator exposes it through windows(), and callers write windows().showPreferences(section). A second class is the better choice than keeping thin forwarding methods on the coordinator. Forwarders would keep the coordinator's header tied to PreferencesSection and leave the surface as large as it is. With a reference accessor, only the code that actually opens windows includes the new header. The rules stay the same: reuse the open window, don't jump back to the Pet pane when it's already open, release the window when it closes, and clear the image cache at that point. All of that moves over unchanged.

Teardown order matters. The destructor currently deletes the window after resetting the session, tray, tool registry and the rest. I'll keep that position by calling m_windows.reset() at the same spot, so the window still goes before whatever the coordinator's later members own. AppWindows' own destructor then has to free an open window, which I still need to write. A window already closed and waiting on deleteLater must not be deleted twice, so the QPointer guard comes along with the code.

While I'm trimming, launchFinished has no listener that I know of, so I'll drop the emit and the signal. I should grep to confirm nothing connects to it. The same goes for hasTerminated, stateMachine() and libraryFlows(): I'll remove them from the public API if nothing outside uses them, and check call sites before I do. trayMenuState becomes private because only refreshTray reads it. The launch comment loses its mention of the signal.

The existing test, preferencesWindowIsReusedUntilClosed, should move to the new accessor without any change in what it checks. Opening Reminders shows a visible window on that section. Asking for Pet returns the same window still on Reminders. Asking for Advanced switches the pane. Closing the window eventually nulls both the QPointer and the accessor. That covers reuse, the Pet exception and release on close. The tray and AskCoordinator call sites also need the new header and the new call form.